The text layout helpers can only wrap and draw text when callers supply their own width-measuring and drawing callbacks. Callers that just want to use one of the game's fonts must build that plumbing themselves each time. Wrapping and drawing should work directly with a game font id and colours.

Right now `WrapText` and `DrawStringPieces` take a `TextWidthFn` and a `DrawTextFn`. That keeps them generic, but every caller using a game font has to wrap the library's string-width and string-draw calls in lambdas. I am adding overloads that take a font id (a FontId passed as int) plus colour and edge colour. They forward to the callback versions with the library calls bound in. That is simpler than making callers pass font-backed callbacks, and it keeps the generic core in one place.

One edge case is vertical text. The library draws horizontally only, so a vertical line has to stack its pieces downwards, each one advancing by its width. The header comment needs to say so. The implementation file needs matching definitions. Overload resolution between the int-font and callback forms should be checked at existing call sites. A test should confirm the wrapping matches the callback version given the library's widths, that `skipEmpty` is honoured, and the vertical stacking offsets.